The demo connector picks its first ticket number on connect from the account's stored Trade and Order rows, but it only looks at each row's own id. If a trade's row was deleted while its order still names it, or a trade row names open, close, stop or limit orders with higher numbers than its own id, the counter can start at or below a number already in use. New tickets could then collide with ids the account's rows still refer to. Tickets should start above every numeric id any of the account's rows names.

Today getLastTicketNo calls greatestStoredTicket, which runs two queries: the greatest TradeID in Trade and the greatest OrderID in Order for the account. It counts only ids of one to nine digits, filtered by a REGEXP. The counter rises to that value if it is higher, or otherwise moves on by 1000..1900. The gap is that rows carry other ids too. An Order row has a TradeID column, and a Trade row has OpenOrderID, CloseOrderID, StopOrderID and LimitOrderID. When a trade row is deleted, its order still names the trade's number, and nothing reads it. The same happens when an order number lives only in a trade's order columns.

I will not add ad hoc queries to greatestStoredTicket. I will turn the query builder into a helper that takes a list of table and column pairs and keeps the same nine-digit numeric filter and the same MAX(CAST ... AS UNSIGNED) per column. greatestStoredTicket keeps its two pairs, so any other caller behaves as before. A new greatestNamedTicket adds the five extra columns, and getLastTicketNo switches to it. The header comment for getLastTicketNo needs rewording to say it counts any id a row names, and so does the comment in the function body.

For the test, I am widening the existing table-driven case in Order2DemoTest and renaming it to say the numbers a row names count, not only its own id. Each new case stores one row whose chosen column holds lowest minus one. It then expects the first ticket to fall exactly at lowest. When the column is not the row's own key, the row still needs its key, so I give it a smaller own id, 21090400, so that only the named column can explain the result. The existing decoy row in the other table with 21090500 stays. It shows that a smaller number elsewhere does not win. I also hoist the quoted account id and work with std::string, because building the insert with an optional second column is messy with const char* concatenation.

I need to check a few things. The columns must exist in the test schema with those exact names. The 21097xxx values must stay distinct from the other cases so each case tests one column. Each case also uses a fresh environment, so rows do not leak between cases.